When the serial link is polled, what it hears from the other side should be reported to the controller as answers: a move, a verdict, an interruption or a takeback. The controller then acts on them and tells the user, rather than the link changing the game as it reads. The serial link tests must keep exercising the whole path, so that a move still reaches the board, a special word still ends the game, and malformed input still leaves the position untouched.

The serial link tests drive the link by calling link->Poll() directly. That is in the deliver() loop, which stops early once controller->gameState is NoGame, in the read-timeout test, and in the random-bytes fuzz test. Once the link only queues PlayerAnswers for the controller to collect, which is what the FakeLink's queueAnswer in the controller tests suggests, a bare Poll() no longer moves the game on. "%TOR" would come back as SpecialHandled while gameState never becomes NoGame. deliver() would keep reading after the game has ended. The fuzz test would compare board() before and after a MovePlayed whose move has not been applied yet. I could call controller->TakeLinkAnswers() by hand after each Poll() in every test. But the server link tests have the same pattern, so I am putting one poll() helper on the shared RemoteGameTest fixture. It does one Poll() followed by TakeLinkAnswers(), which models a single tick of the poll timer, and I am replacing every link->Poll() call in both files with it.

The helper returns what Poll() returned, so the existing expectations still hold as written. A cut-short "+77" reads as Nothing at 299 ms and as Malformed at 300 ms, with the same error message and the board unchanged. A bare "%TOR" still counts as handled after the timeout, and the state check afterwards now passes because the controller has acted. The fuzz test's check that every played move follows by a legal move from the previous position depends on the answers being applied before board() is read again, and the helper guarantees that.